In the featured news panel, a long title is limited so the button stays inside the text area. That limit is too tight. The title gets cut down to fewer lines than the space really allows, even though the button could go a little lower and still sit inside the featured area. Titles should keep as many lines as fit, and the button must never leave the featured area.

Today featured_title_lines takes the text area height, subtracts what is already used, the 8 gap and the 46 button, and floors the result over the line height. It returns at least 1 and at most 6. The caller in featured passes text_height, so the button is kept within the text area proper. The text area has a 44 bottom margin below it, and the button can go into most of that margin while staying 12 inside the featured area. So the current bound cuts titles short for no good reason.

I'd rather not hard-code the margin into the helper. Instead I'll rename the parameter to room_height and update the header comment, so the function just answers "how many lines fit in this much room". The caller then adds a named slack of 44 − 12 to text_height. The clamps stay as they are: a nonpositive line height gives 1, and there are never fewer than 1 or more than 6 lines. A test should check that the line count is the floor of (room − used − 54) / line_height, within 1…6.